The hidden --demo-tree developer option shows the tree grid in a bare window. There is nowhere to see progress or a busy cursor while the tree does long work such as sorting or loading many children. The tree demo should run inside a proper main window with a status bar, and that status bar should show progress during long tree operations. That way the progress reporting can be checked by hand.

Today the --demo-tree branch builds a TGdTreeDemo with no progress sink. It wraps the grid directly in a TGdQtControlHost, which is the top-level window, then shows it and returns QApplication::exec(). The demo constructor now also takes an IGdProgress* and forwards it to MakeTreeGrid. It also adds a lazily loaded bulk node, filled with scrambled amounts, so sorting and loading take visible time. So main needs something that implements progress and can draw into a status bar. TVelaProgress does that, bound to a QStatusBar. I use a plain QMainWindow rather than VelaMainWindow because this demo only needs a status bar and a central widget, not the full application shell.

Ownership needs care. QMainWindow takes ownership of its central widget. If I just let the window go out of scope, the demo would be destroyed first, since it was declared after the window, and its grid would go with it. The host would still be alive and pointing at a dead grid. So after exec() returns, I take back the central widget and delete it before the demo goes away. The progress object must also outlive the grid, and the declaration order gives that. A manual check should expand the bulk node and sort by amount, and confirm that the bar and busy cursor appear and that the window closes cleanly.